Two tests in the PulsantiDocXmlTest suite begin with the same five lines of setup. Each takes the base context, sets a courtesy PDF named "prima.pdf" in the temporary directory, writes a small PDF file there, and writes a second PDF, "seconda.pdf", beside it. The duplication makes the tests harder to read. It also invites drift: if the file names or contents change in one test and not the other, the two could quietly stop describing the same situation. The setup should live in one place in the fixture, so each test states only what it checks.

Right now AnotherPdfReplacesTheCourtesyCopyOnceTheInvoiceIsIssued and Issue88_AllegaPdfChoosesThePdfThroughTheProgramsChooser both set up the same state by hand. They call contesto(), point c.pulsanti.pdfCortesia at m_dir.filePath("prima.pdf"), and write "%PDF-1.4 prima\n" to it with testsupport::writeBytes. Then they build a local path to "seconda.pdf" and write "%PDF-1.4 seconda\n" there. Nothing differs between the two copies. Each test then goes on to its own concern: one installs scegliPdf, the other installs the file-dialog service.

I'll add a fixture method next to contesto(). It returns a ContestoCreazioneFE that already has the courtesy copy prepared and the second PDF on disk, and a short comment names both files. Both tests still need the path to the second PDF, so I'll add a const accessor, secondaPdf(), that returns m_dir.filePath("seconda.pdf"). That way the name is spelled once. I considered having the helper return a pair or take an out parameter for the second path. The accessor reads better, though, and it matches how cartellaAnno() already exposes a path derived from m_dir.

The helper has to keep the exact behaviour: the same file names, the same bytes, and the files written before the test installs its callbacks. It returns the context by value like contesto() does, so the tests keep modifying their own copy. The tests keep their local const QString seconda, now set from secondaPdf(), so everything after that line reads as before. The lambdas capture it by reference, and it stays a local in the test body, so it lives as long as the test.

No production code changes. The check is that both tests compile and pass unchanged. If there are other tests in this file that build the same courtesy setup by hand, they probably deserve a look and could use the helper too.